Some SFX stub tests compile only when the build defines KVR_SFX_DIALOG_SERVICE. These are the bare-stub "not an archive" check and the answered run through message, folder, password, command and report. Builds without that macro skip them silently, so the stub's behaviour goes unchecked there. These tests should run in every build.

Today two parts of the test file sit inside `#ifdef KVR_SFX_DIALOG_SERVICE`. One is the tail of `ConversionsRefuseTheWrongKindOfFile`, where the stub runs alone and should exit with `sfx::exitcode::NotAnArchive`. The other is the whole `AnsweredRunAsksMessageFolderPasswordCommandAndReports` test, which drives a run with scripted answers such as "ok" and "no" and checks for `sfx::exitcode::Cancelled`. The guard probably dates from when the stub could only take scripted answers through an optional dialog service. If so, depending on that macro hides regressions in ordinary builds. I will drop both guards so the checks always compile. I will not add a runtime skip, because a skipped test still hides a broken stub.

Other parts of the project probably have to change too. The stub and the `run` helper with its answer argument must work without the macro, and the build setup that defines `KVR_SFX_DIALOG_SERVICE` probably needs a look so the stub handles scripted answers in every configuration. The tests should pin down three things: the bare stub reports NotAnArchive, an answered run with encryption completes, and a "no" answer cancels.